A small HEIF file can declare an enormous picture, or a grid or overlay built from huge images, and libheif will start working on it because the only cap is a fixed 65535 per side. HEIF should be held to the same file-size-scaled pixel budget as other decoded pictures.

Today believablepixels answers yes or no for a pixel count. It allows at most 2^28 pixels, allows up to 2^24 freely, and above that needs about a byte of file for each 4096 pixels. The HEIF reader never reaches that check before libheif does its own work. It only sets heif_context_set_maximum_image_size_limit to kMaxSide, 65535, and libheif treats that as an area of the limit squared, so billions of pixels pass.

I will pull the budget out as a number, mostpixels(filesize), computed as min(2^28, max(2^24, filesize × 4096)). I clamp filesize to 2^28 before multiplying so the product cannot overflow. believablepixels then just compares against it. The HEIF reader passes the truncated integer square root, so the limit squared stays within the budget; the square root of 2^28 fits in an int. The new boundary is pixels ≤ filesize × 4096, a little stricter than the old division test, which let up to 4095 more pixels through. Tests should pin the 2^24 floor, the 2^28 ceiling, the exact scaled edge, and that a tiny HEIF claiming a large grid is refused. The header also needs the new declaration.